Several wizard tests check behaviour through long chains of hand-built assertions: the payment options, View and Finish under each fault, the printed despatch list and summary, and whether Finish asks to print. These checks repeat HTML fragments, message box texts and button and icon numbers inline. They check only pieces of what happens, they are hard to read, and when a wording changes they fail with little context. I want each of these tests to record the full outcome of its scenarios in one readable text and compare it with a reviewed golden file, so that any change in behaviour shows up whole and is easy to review.

Today paymentOptions compares individual fields against literal HTML: the VAT hidden input, the amex and visa image tags joined with the product row, and a postage lambda that rebuilds the "Postage is charged at £… per item" text. viewAndFinish is data-driven. It checks the one message box by its title prefix, a fragment of its text, and its button and icon numbers. It also checks the start log against a built viewer path, the page contents, the html files, the wait count, the step, the company name and the product row. printsEveryDetail slices the despatch list and compares only the summary with a golden file, with the confirmation box spelled out in full. finishAsksToPrint checks the failed-print box in full, the title of the next box and how many prints happened.

The trouble is that each test asserts a hand-picked subset of what the wizard did. Everything else, such as the order of requests, the full box texts and extra requests, goes unchecked, and the expected strings are duplicated HTML that nobody reviews as a whole. The helpers already point to a better way: there is a golden() loader with @PAGE@ substitution, and the fakes keep a log of every request. So I will make each test build a transcript and hand it to compareGolden. That helper, and the golden files payment-options.txt, view-and-finish.txt, print-summary.txt and finish-asks-to-print.txt, need to exist or be checked for. I will replace boxes() with logText(), which joins the whole fake log one request per line and shows carriage returns as \r so the golden files stay plain text.

I could keep the _data tables and write one golden file per row. A single transcript per test with "== " headers is easier to diff and review, though, so I will turn the rows into loops over brace lists of pairs and tuples. In paymentOptions a note lambda writes the six fields txtAmount, txtVAT, txtPostage, txtAmex, txtVisa and txtPurchase2 after each action. That replaces the generate and postage lambdas, while the clicks and typing stay the same.

Each viewAndFinish run produces output that depends on the machine, namely the folder path. I will replace it with @APP@ after each iteration. The state lambda reduces the page to "new" when it contains Acme Ltd, and otherwise prints its contents. It lists the html files, then the step, whether the wizard is open or closed, the company name in quotes (so blanks stay visible), and whether the product row is empty or written. For NoFault I clear the log before the follow-up Finish so the transcript shows only what Finish asked. Finish versus View is now decided from the row name. For the print summary I swap the page path for @PAGE@ and escape \r, then add a trailing newline.

In finishAsksToPrint the answers list per case replaces the asked and answer columns. Yes is followed by Ok for the confirmation. The "a print failed" case gets no answers because no question should come. The intermediate QVERIFY that the wizard was not unloaded after Cancel or the incomplete Finish is dropped; the transcript should show that through the requests logged. I keep the isUnloaded and allAnswered check, because an unused or missing answer would otherwise only show up indirectly.

The golden files have to pin down the exact box titles, texts, buttons and icons, the start request with the viewer and the page path, the wait requests, and the print question appearing or not. They also need each field fragment after each payment action, including the fragments kept after a restart. Since the files are generated from current behaviour, I need to read them carefully against the old assertions before accepting them.